Passing a one-dimensional float buffer, such as a contiguous float array, to a function that takes a sequence of reals does more work than it should. Before the fast buffer copy, it goes through the dimension and sequence checks meant for generic Python sequences. A valid flat float buffer should be accepted straight away without those checks, so large numeric inputs convert cheaply.

Right now `to_reals` first runs `refuse_many_dimensions(o, accepted)` and `check_sequence(o)` on every input and fails with `fail_arg(name)` if either rejects it. Only after that does it clear `out` and try `reals_from_buffer`. A buffer that `reals_from_buffer` takes (return value 1) is by its nature a flat run of floats, so for that case those checks do nothing useful. They probably also cost extra work, because they have to look at a buffer object as if it were a sequence. I want to try the buffer path first, for anything that is not an exact list or tuple, and run the dimension and sequence checks only when that path declines.

The order matters for error behaviour. A multi-dimensional buffer, or a buffer with a non-float format, has to make `reals_from_buffer` return something other than 1 and leave `out` free to reuse, so that it still reaches `refuse_many_dimensions` and fails there as before. I still need to check that `reals_from_buffer` does not raise or leave a Python error set when it declines. Tests should cover a flat float buffer that gets accepted, a 2-D buffer that still gets rejected with the same message, and plain lists and tuples that behave as before.